Applying serial settings stores the new baud-rate text and token time-out in the device object right away, before the device has accepted them. A refused or undelivered setting then shows up at the next opening and in the project file. Only settings the device confirms should be kept.

At present, the serial dialog's Apply queues the parameter lines and immediately calls SetS0Baudrate and SetSoipType2TokenTimeout. If the link later gives up or the device refuses, the device object still holds the new values. The OSD method apply in another file already avoids this. It connects a one-shot lambda to CHOIDev::OnCmdCompleted through a shared QMetaObject::Connection. That lambda ignores results whose object is not E_CO_DEV, disconnects itself and stores the method only on E_CR_SUCCESS. Rather than copy that block, I am moving it into CApplyWatch as a static KeepOnSuccess(pDev, fnKeep) that takes the store step as a callback. I make the connection with pDev as context, so it probably goes away with the device, and the shared pointer lets the lambda disconnect itself.

The OSD method code then calls this helper. The serial apply moves into a free ApplySerialSetting. It returns false with nothing queued when EnsureConnected fails, so the failure is reported at once. It also returns false when queuing fails. On success it registers the store step, which captures whether the device is an encoder. Tests need QTRY_COMPARE for the stored baud rate, because storing now happens later. They should also cover an unreachable device, which gets an immediate failure box and has nothing stored.